Several test loops and single checks assert two related results of one step as two separate EXPECT_EQ lines: the merged queue and the first-chunk flag after a Flush, the stream words and the last encoded time after EncodeDeltas, the offline file size and the kept stream words after a refused send, and the file pointer and file size after a refused write. When one half fails, the report shows only that half and leaves the reader to piece together the state. Each such pair should be checked as one expectation, so a failure prints both values side by side.

Right now each of these places checks paired outcomes with two separate EXPECT_EQ calls. In the Flush loop, vMerged and bFirstChunk are compared one after the other against s.merged and s.firstChunk. In the EncodeDeltas loop, vStreamWords and nLastEncodedTime are compared against c.stream and end. After the stop-mark SendFifoData, File().size() and vStreamWords.size() are checked alone, and in the refused-write loop g_FifoData.pOfflineFile and File().size() are checked alone too. The two values in each pair describe one result, but a failure reports them apart. In table-driven loops with many cases this makes it harder to see which combination went wrong.

I want to fold each pair into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones, using class template argument deduction. gtest prints tuples element by element, so one failure message shows both halves. I am keeping EXPECT and not moving to ASSERT, because the loops should still run every case. Splitting these into separate tests would add setup for no gain, since both values come from the same call.

Some element types need care. pOfflineFile is a smart pointer with .get(), so I compare the raw pointer against nullptr inside the tuple. A pointer compares fine with nullptr_t, and gtest can print both. The size checks mix size_t with unsigned literals like 0u and 4001u, and tuple equality compares each element pair with ==, so those work. In the EncodeDeltas loop, end is still read from c.queue.back() before the call, so the expected time stays as it was. The QZ_TRACE context in the Flush loop stays and keeps naming the case.

The same pairing comes up in the other test files, such as the line, flash, laser, mark-flow and immediate tests, and they should follow the same form so the suite reads the same way. Each test should pin down exactly the same values as before: the expected merged queue and flag, the stream words and end time, a zero file size with 4001 stream words kept, and a null file pointer with an empty file.